When the application runs on its local SQLite file, text comparisons behave differently from the database server. Codes stored with trailing blanks, or typed in another case, do not match the same code elsewhere. Also, the row count a statement reports includes rows changed by triggers, so callers that check "how many rows did this affect" get inflated numbers. The local engine should compare text the way the server's default collation does, ignoring case and trailing blanks, and should report only the rows the statement itself changed. That way forms like the customer and supplier editors behave the same on both back ends.

Today the SQLite engine opens the connection, turns on WAL when writable, and relies on SQLite's built-in NOCASE. That collation folds ASCII case but treats "C0A1" and "C0A1 " as different, while the server's default collation ignores trailing blanks. Fixed-length partner codes can carry padding, so equality, duplicate checks and lookups can differ from the server. I will register my own NOCASE for UTF-8 on each connection I open, right after opening. It strips trailing spaces from both sides, folds A–Z bytes to lower case, compares byte by byte, and falls back to the length difference. Overriding the name instead of inventing a new collation keeps the schema's COLLATE NOCASE declarations as they are. Other tools opening the file still get the built-in version, which orders the same way except for control characters that sort after blanks. Indexes built under the built-in rules could still disagree on equality for padded values, and that needs a look.

execute() currently returns total_changes64 minus the value before the statement, and that total counts trigger writes. sqlite3_changes64 counts only the last INSERT, UPDATE or DELETE, without triggers. On its own, though, it keeps the previous statement's value after DDL or a SELECT. So I return 0 when the total did not move, and the statement's own count otherwise. If the statement touches no rows, no row triggers fire, so the guard holds.

The DbError header now lives under base, so the include path changes here as in the other files. Tests should pin down that mixed-case and blank-padded codes compare equal. They should also check that a statement whose trigger writes elsewhere reports only its own rows, and that DDL reports zero.